The shared setup for tests of the real `veltrim` program does more than it should. It carries helpers that print pages to PNG and a colour-probe type, even though runs that both command-line programs share now belong in one common table. It also runs the program inside the test's folder by going through a POSIX shell, which ties those tests to `sh`. The setup should hold only the program and a folder of the test's own to run it in, and that run should not depend on a shell.

Right now `CliTest::InFolder` builds an `sh -c "cd \"$1\" && shift && exec \"$@\""` command, passes the folder and the program as positional arguments, and hands the result to `RunProcess`. On top of that, `Print` prepends `print --output p.png`, and `PrintPng` expects exit status 0 and an empty stderr, then loads `p-1.png`. The `Probe` struct, a point with a colour and a default tolerance of 8, lives here as well. These are checks that both CLIs should run the same way, so keeping them in a Linux-only header invites duplication. The CUPS-only test file is also being cut down to what only CUPS shows, with the shared runs moving to the command line's table.

I am dropping `Print`, `PrintPng` and `Probe` and pulling in the shared conformance header, which probably supplies the colour-probe type the desktop test now uses. `InFolder` keeps its signature and behaviour. It still runs `program ARGS...` with the folder as the working directory, but it passes the plain argv and the folder to `RunInFolder` instead of wrapping them in a shell. Letting the runner set the working directory avoids quoting concerns and a shell in between, and it works where no `sh` exists. I still need to check where `RunInFolder` is defined and that it sets the directory before exec. It also has to resolve a relative program path the same way the shell did, though `VELTRIM_CLI` is probably absolute.

Every remaining caller of `Print`, `PrintPng` or `Probe` has to move to the shared table or be removed, so I need to search for them. A test should pin down that a bare `print` through `InFolder` still writes its output file into the test's folder and not into the build directory.